When a save runs into a disk that accepts only the first part of the new text, such as a file-size limit, the ini file must come out of it cleanly. Save should return false. The error text should be the system's own reason for the short write. The old file must stay byte-for-byte as it was, and no temporary or leftover file should remain next to it.

Today IniFile::Save hands the work to QSaveFile. It opens, writes Bytes(), calls cancelWriting when the write comes up short, and commits, copying errorString() into error_ at each step. On a partial write I am probably not getting the plain system reason back. QSaveFile buffers the data, so the short write may only surface at commit, with Qt's own wording. I also cannot see from here what happens to its temporary file on that path. I want one clear sequence that I control: create a temporary file beside the target, write, and rename it over the target only on success. On any failure the temporary file is removed and the errno text is kept. A small FileReplacement with Open, Write, Commit and ErrorText does this, and Save shrinks to a single chain of those calls that sets error_ from ErrorText().

The test has to produce a real short write without a full disk. It lowers the process file-size limit to 16 bytes for the duration of the save, and first checks that the limit actually took effect. It then requires four things. Save returns false. ErrorText equals the local-encoded strerror(EFBIG). The file still reads as kSample. The directory lists only t.ini as a file, which shows nothing was left aside.